Registration run as root reads ovrad.conf, and every member of the kestrova group may write that file. Its tls_ca_file setting names the CA used to verify the web server. Today a member can point it at a CA they control, or at a pipe or a link, and root's registration then either trusts that CA or waits on the pipe.

Root's registration should trust a configured CA only if no other account can write it and it is a plain regular file. Otherwise the run should report "tls_ca_file … is not used: it …", fail quickly, and send nothing. A CA named with --ca_file for a single run stays usable.

The registration tests in this file run the tool as root inside a private account namespace. They plant files the way a group member would and check what root's run does. Today every run goes through `registerAs`, which always passes `server.url("/")`, a plain HTTP address. That never exercises certificate verification, so how tls_ca_file is treated during registration is not covered at all. The HTTP tests elsewhere now check the rule at the `tlsOptionsFrom` and `loadExtraCa` level. I want the same rule pinned at the level of the tool a person actually runs.

First I need to register against `server.tls_url("/")`. I'll split `registerAs` so it forwards to a `registerTo` that takes the URL. The existing tests keep their behaviour and the new one can pass the TLS address. Copying the argument list into the new test would also work, but it would drift from the helper.

The test starts the TLS server and reads its CA PEM with an `ifstream` and `istreambuf_iterator`, which means two more includes. It then plants four refused cases at one path inside the config dir:
- The member's own copy at 0644, owned by the desktop user. This must be refused as "may be written by another account", because being owned by a non-root account is as bad as group write.
- A root-owned copy at 0664, refused for the same reason.
- A fifo made by the member, refused as "is not a regular file".
- A member's symlink to root's real CA, refused as "is a symbolic link". Here the target is good but the link itself is the member's, so this case shows that link status is checked rather than the target.

For each case, ovrad.conf is rewritten the way a member would leave it: mode 0660, owned by the desktop user and the shared group, CRLF line endings. The run must finish in under 50 seconds, so a blocking open of the pipe shows up as a failure rather than a hang. It must exit 1, and stderr must contain the exact "tls_ca_file <path> is not used: it <reason>" text. No request may reach `/api/accountinfo`, and no company_id may be written to the config.

Exit 1 here relies on the server's certificate being self-signed. Once the named CA is dropped, the system store alone cannot verify the server. That matches how the HTTP test describes the fallback.

The positive half matters as much as the refusals. A CA under a root-owned 0755 directory, written 0644, must be used, and exactly one accountinfo request must go through. Then the group-writable member file is named explicitly with `--ca_file` for the run, and it must also succeed. The person running the tool chose it, unlike a value a member left in the shared config. The test builds that command by hand with `run_program_with_input`, since the helper has no slot for extra trailing arguments.

Between cases I unlink the planted path so the next plant starts clean. I also clear the recorded requests before each refused run and before the `--ca_file` run, so the request counts are per case.

The test is a `DISABLED_` member of the `PlantedConfig` fixture, and the namespace runner is told how many tests to expect. I'll raise that count from 3 to 4 and the overall time budget from 200000 to 240000 to cover the extra TLS runs. The implementation side, meaning the check in the TLS option loading and the reporting of the message, probably lives in the HTTP layer already covered by the other test. I still need to confirm that registration goes through that same path.